The wizard's Win32 window ignores the screen's DPI and the size of the monitor it sits on. On a scaled display, its client area stays at the 96-DPI design size, and control fonts do not scale. Opening the log panel resizes the window to a fixed height with no regard for the work area. On a short or high-DPI screen the window can then run past the taskbar or off the screen, and the memos get cut off. The window should scale with the DPI. The log panel should open as large as the screen allows, keep the window on the screen, and show the memos whole.

Today the window takes the form's design pixels as device pixels. The constructor and FormChanged put the form's Width and Height through AdjustWindowRectEx and SetWindowPos without any scaling. ShowLogPanel saves designedHeight_ and then sets the form to a fixed LogPanelHeight. LogPanelShown only checks that the height has reached that constant. When the panel closes, the height goes back to designedHeight_, or to 430 if the saved value was already at the panel height. Nothing here looks at the monitor. A fixed panel height will overflow any work area shorter than it plus the frame, and at 120 or 144 DPI every size comes out too small.

The sizing therefore needs a DPI. I take it from renderer_->Dpi() and convert design pixels with a DpiScale. The frame is a second problem. AdjustWindowRectEx gives frame sizes at the system DPI, which is wrong once the window moves to a screen with a different DPI. So I measure the frame from the live window as the difference between GetWindowRect and GetClientRect, and add it to the scaled client size. A minimised window has no client to measure, so FormChanged does not resize the window while IsIconic is true. The form does not change size while nobody can see it.

For the log panel I drop the fixed constant. Instead I record the panel's design, including the height where the panel begins (logPanel_.top), when the window is constructed. Shown then means the form is taller than that top, and hiding the panel sets the height back to that top. To show the panel, I work out the room the monitor's work area leaves once the live frame is taken away. I convert it back to design pixels at 96 DPI over the current DPI, with integer division so it rounds down and never overshoots. The fitting logic then grows the form as far as the room allows and lays the memos out inside it. I keep that logic apart from the window code because it is plain geometry on the form and can be tested without a window. The painting code has to scale its pens and bevel lines with the DPI as well, so outlines do not thin out on scaled screens.

Edge cases: a work area too small for the full panel, where the panel must shrink but the memos still need to be usable. Rounding at odd DPIs, which is why the room rounds down. A move to another monitor between opening and closing the panel.

The tests must run at any DPI that the wine prefix is set to. RunDpi reads TIDELOAD_WINE_DPI and AtRunDpi scales design pixels with MulDiv. The window tests check four things. The renderer's DPI equals the run DPI. The start page's client area is 552 by 430 design pixels at that DPI. The bold radio button font height scales. After the panel opens, the client height matches the form's new height, the window frame lies inside the monitor's work area, and the memo ends inside the client and is at least 120 design pixels high, which is about eight lines.